The widget test binary can misbehave at process exit. The shared QApplication it sets up is torn down during static destruction, after Qt's own globals are already gone. The application object should stay alive for the whole process so test runs finish cleanly.

Right now EnsureApplication keeps the QApplication in a function-local static std::unique_ptr. That means its destructor runs during static destruction at exit. By then Qt's own global state has probably already been torn down, so ~QApplication touches things that no longer exist. That is the likely source of the exit-time trouble. The fix I want is to intentionally leak the object. I'll hold a raw QApplication* built with new, never delete it, and drop the memory include. The OS reclaims everything at exit anyway. I considered making the static a plain object, but it would still be destroyed in the same phase. Explicit teardown, for example at the end of main, would need a hook that every test binary calls. Leaking is simpler, and I'll add a comment saying it is deliberate.

The GUI-only helper, EnsureGuiApplication, uses the same unique_ptr pattern with QGuiApplication, so it needs the same change. That function returns void, so it needs a (void) cast on the static to silence the unused-variable warning. The setenv calls and the static argc/argv stay as they are. A test should confirm that EnsureApplication returns the same instance on repeated calls. The real check is that the test binaries exit with status zero.